The name-entry and high-score table screens each run their own hand-written wait loop. That loop keeps a click guard, checks Escape and shutdown, tracks a time limit, schedules the wake-ups and sets up the key guard. The menus, the game loop and the timed messages repeat the same loop with small differences, so the rules can drift apart from screen to screen. The score screens should use the same screen-loop rules as the rest of the game, with no visible change in behaviour. Input is also moving to the new shared input header.

Today NameEntry sets a guard of kClickGuardMs from timeGetTime() and builds a ScreenKeys around it. It then loops until the name is confirmed, gs.iEscapePressed is 1, or the local bShuttingDown() reports gs.bShutdown. Each pass builds a PassWait and redraws when redraw is set and a frame is due. It waits with wake.After(guard), applies the typed keys, and polls a zone only once the guard has passed. A click on anything other than NAME_OK renews the guard. vHighScoreTable follows the same pattern. It also has a limit of kTableLimitMs that feeds both the loop condition and wake.At(limit), and it closes on any key or any zone once the guard has passed.

The problem is duplication, not a bug in either screen. Every screen restates when a loop ends, which deadlines the wait must wake for, and how long early input is ignored. The menu, game-loop and message-sequence files carry their own copies, and some define their own bShuttingDown and bGuardPassed helpers. I want one ScreenLoop that owns the guard and the key guard that ScreenKeys gave. It should also own the optional deadline set through Until, opt-in Escape through EndsOnEscape, and the shutdown check. Each screen then supplies only a draw step, which receives the PassWait, and a pass step that returns kEnd or kGoOn.

I considered only factoring out the end condition into a shared predicate, like the bSequenceGoesOn helper in the sequences file. That would still leave every screen wiring wake.After and wake.At by hand. Forgetting one of those makes a screen sleep past its guard or its limit. Those wake-ups belong in Run, so the screens stop spelling them out. I also keep Escape as an opt-in, because not every loop leaves on it. The game loop additionally wants EndsOnQuit.

Several edge cases need care. In NameEntry, confirmed now comes from Run's result. Run must return true only when the pass step returned kEnd, and false when Escape or shutdown stopped the loop, so that Escape still gives back the offered name. Typed Enter must still end the screen before any zone is polled, as it does now. loop.bZone has to keep the current rule that no zone is taken before the guard passes. In NameEntry a non-OK click must still renew the guard through loop.Renew(kClickGuardMs). In the table, bTakeAnyKey must not run before the guard passes, or a key held from the name entry would close the table at once. The table must still end exactly at its limit.

Alongside this, the typed_keys include gives way to input.h and the new screen_loop header. I still need to confirm that TakeTypedKeys, bTakeAnyKey and the typed-key constants are all available through those headers. The local bShuttingDown goes away. vEnterHighScore then checks gs.bShutdown == 0 directly before showing the table, and ScreenKeys disappears from this file.

A test should cover several cases. Escape on name entry returns the offered name. Enter or a click on NAME_OK returns the typed name. A click inside the guard does nothing, and a click elsewhere renews the guard. Setting gs.bShutdown ends both screens and skips the table. The table closes on the first key or click after the guard, or by itself at the limit, and it draws only once.